The help listing for `--info` and `--json` does not mention `--inspect`. Users reading the usage lines have no way to learn that these commands can run the surface inspection, or that `--json` takes an optional `=places` form. The usage lines should show both.

An entry in the `Rows` table carries a full usage form, such as "[--scale F|auto] --info FILE", and a short form such as "--info FILE". The full forms for `Info` and `Json` list `--scale` and, for JSON, `--jobs`, but not `--inspect`, so the help is behind what the commands accept. I add "[--inspect]" to the `Info` usage. I add "[--inspect[=places]]" to the `Json` usage, since JSON is where the optional value for listing places probably matters. The short forms, the descriptions and the error texts stay as they are. Only the optional switches a user needs to discover belong in the usage forms.

The `Json` row gets long enough that I wrap its arguments onto a second line. The printed usage may now be wide enough to push the help's column alignment or wrapping out of shape, and that needs a look. The parser's handling of `--inspect` with and without a value also needs a check, so the help does not promise anything the parser lacks. Any test that compares the help output exactly has to be updated. Such a test should pin down that both usage lines contain the new switch text.